After a global hotkey is unregistered, or the hotkey service is destroyed on X11, the key combination is sometimes still grabbed for a short while. Another client that tries to grab it right away can fail. Releasing a hotkey should make the key available to other clients immediately.

Right now `Unregister` and the destructor of `X11HotkeyService` call `Ungrab` and then `xcb_flush`. A flush only writes the ungrab requests to the socket. It does not wait for the server to process them, so when the call returns the grab may still be active. If another client, or our own code re-registering elsewhere, grabs the same key at that moment, it can hit a conflict.

I want a round trip instead. Sending `xcb_get_input_focus` and blocking on its reply works because the server handles requests in order: once the reply arrives, every earlier ungrab has been applied. The reply has to be freed; passing nullptr for the error is fine since we don't care about it. I'll put this in a small `Sync` helper and use it in both places that currently flush.

The destructor still returns early when there is no connection or no application instance. A test should unregister a hotkey and then confirm that a second X connection can grab the same key and modifiers with no error.